The save flow and the import flow each carry their own loop for showing a job's notices, and their own class for asking its Yes/No questions, and the two copies do the same thing. I want one shared copy, so that the boxes cannot drift apart between saving and importing.

In this file, showNotices over a QVector of setupjob::Notice walks the notices through UiPrompter. It uses Yes when yesButton is set and Ok otherwise, and shows an information box for Information and a warning box for anything else. SaveQuestions::ask shows a warning with Yes and No and returns true only for Yes. The import side already has showNotices over a setupjob::Result, which runs the same kind of loop, and BoxQuestions, which is documented as asking in Yes/No boxes of the window. I move both out of the save code. The vector overload becomes a thin wrapper that wraps the notices in a Result and hands them to the existing loop, so only one loop remains.

Every caller that builds SaveQuestions has to switch to BoxQuestions. I still need to check that BoxQuestions::ask uses the same warning and Yes|No buttons, so the save prompts do not change. The header declarations move under a shared section. A test should pin down that a notice with yesButton gets Yes and one without gets Ok, that Information and warning notices get the matching box, that notices show in order, and that ask is true only on Yes.